The server caps the total bytes of request bodies held in flight and answers 503 beyond it. There is no cap per peer, so one address can fill the whole budget with a few large bodies and starve everyone else. Bodies in flight should also be limited per peer network, again answered with 503.

Today the body budget is a single atomic counter bounded by Limits::MaxBodyBytesInFlight. HasRoomFor checks an announced body against it, and a reservation grows as bytes arrive. Connection places, by contrast, already count both in total and per peer network through their own map. I want the same two-level accounting for body bytes. The connection-places code and the body budget would then be doing the same job twice, so the plan is to pull the shared shape into one piece used for both, rather than write a second per-peer map into BodyBudget. Serve then needs the peer network passed in, so that both the check and the reservation are keyed by it.

In the limits header I add a per-peer constant set to half the global budget, the same ratio as the connection places. One address may be an office behind NAT, so it still gets room for several bodies of the largest size, while a peer that holds its bodies open leaves the rest to others. The header comment should now list 503 for bodies in flight, in all and per peer, alongside 431, 413 and 429. A test should show that one peer gets 503 once its share is used, while another peer at the same moment still gets 100 Continue.